When a chapter shifts to a scene with `shift_scene`, the scene's objects never appear. A chapter has no name space of its own. The shift removes the chapter's objects and sets up the scene's root, and then the chapter's own end-of-block cleanup deletes "*" a second time. That second delete takes the new root and everything the scene creates under it. The scene runs (its variables get set), but the screen shows nothing of it. A shift from a chapter should leave the scene's objects made and drawn, and the chapter's old objects gone.

In `shift_to` I already delete the calling block's objects before building the target's root. I call `scene_delete` with the block's name space, or with "*" when the name space is empty, and then `make_root` sets up the target. The calling block still has its `delete_objects` flag set, though. When it finishes, its normal end-of-block cleanup runs again. For a scene with a real name space that second pass is probably harmless. For a chapter the name space is empty, so the cleanup deletes "*", and "*" now matches the root the shift just made and every object the scene builds under it.

The fix is to make the shift the single place where the caller's objects go away. Right after the `scene_delete` in `shift_to`, I clear `block->delete_objects`. Another route would be to teach the end-of-block cleanup to skip roots that belong to a shifted-to block, or to narrow "*" for chapters. Both spread the knowledge of the shift into code that does not need it. Clearing the flag at the point where the delete already happens keeps the rule local, and the comment can say why the flag matters. The target keeps its own `delete_objects = 1`, so when the scene ends its objects are still removed as usual.

One edge case worth thinking through is a shift from a block that does have a name space. Clearing the flag there should change nothing, because its objects were already deleted once. Another is the code after `shift_scene` in the chapter: `$never` must not be set, so the chapter really stops at the shift. I should still check whether any other path reads `delete_objects` on the old block after the shift.

The test writes a chapter that creates a blue full-screen "old" color and then shifts to a scene. The scene creates a red "box", sets `$made`, and waits in a select. I wait for `$made` and for a waiter on `g_var_changed`, then check pixels. I expect red at (120,120) and black at (500,300), so the old blue box is gone. I also expect `$never` to be unset. Under the scene lock, exactly one root should have "Shown/box" and none should have "old". The test then quits the app before stopping.